The portable window layer calls the SDL2 back end directly for everything: opening and presenting the window, input, desktop info, message boxes, the X11 id for dialogs, the video check, and even BMP loading. So anything that links the window layer, including headless tests, also pulls in SDL. I want the SDL back end to be a separate piece that only a program that actually shows a window installs at startup. Without it there should simply be no real window. Pictures should decode the same with or without SDL.

Today this file exports a set of free functions (sdl_window_open, sdl_window_close, sdl_window_present, sdl_desktop_info, sdl_window_pump, sdl_message_box, sdl_window_x11_id, sdl_video_available, bmp_load_into and others). The portable window code, the dialogs and has_display call them by name. That hard link is why SDL cannot be left out. bmp_load_into is part of the problem too: it decodes pictures through SDL_LoadBMP and SDL_ConvertSurfaceFormat. So even headless picture loading depends on SDL. sdl_window_is_open looks unused once the portable side tracks real_window itself.

I want the portable layer to hold one pointer to a table of display operations and to call through it. This file then shrinks to private functions plus one constant table, kSdlDisplay, whose entries follow the field order of WindowDisplayTable. Its only public entry is win_install_sdl_display(), declared in a small header of its own. I considered a virtual interface class, but the existing code is already a flat set of C-style functions. A table of function pointers maps onto that with no wrapper code. Picture decoding moves out of the back end entirely into a portable bmp.cpp, so both back ends read pictures the same way. For the availability check I point the table at video_ready, which sdl_desktop_info already uses. Whether it initialises the video subsystem the way sdl_video_available did still needs a look.

Moving the functions into an anonymous namespace has a side effect. Whatever declared them at global scope before (probably window_backend.h) no longer matches them. sdl_window_close is defined after code that probably calls it, so I add a forward declaration inside the namespace.

The edge cases live on the portable side. With no table installed, the following should hold:
- win_open outside headless mode returns false.
- win_screen_info keeps its headless defaults.
- show_box gets -1 and falls back to zenity.
- add_zenity_parent gets 0 and skips the parent.
- has_display reports false.

win_install_display closes an open window when the table changes, so a window is never left half-owned by a different back end. main and the real-window tests must now install the SDL display before has_display or win_open, or they will see no display at all.

Tests should pin down several things:
- The RealWindow tests still open, print and present after installing the display.
- A headless run needs no installed display and never touches SDL.
- Calling has_display without an installed table returns false.
- The portable BMP decoder matches the old behaviour: it clips to the smaller of the target and picture size and stores pixels as 0xRRGGBB with the top byte clear.